When the dosage column is on and a medicine takes its dosage's frequency as quantity, the line's amount stays that of one unit. A TID dose of a 60-peso drug is therefore charged 60 instead of 180. The amount should be the price times that quantity, so ward medicines are billed correctly.

Today, choosing a dosage with a frequency of 3 fills the row with quantity 3, unit price 60 and amount 60. The quantity follows the dosage, but the amount is still computed for one unit, so the patient is undercharged. In the dosage test the expected row for "frequency 3" becomes amount 180, and its comment changes to say that the amount is that of the quantity. The stock rule and the missing-dosage refusal are unchanged.

Fixing the entry alone is not enough, because a line can still reach save with a one-unit amount. So saving should also refuse a stock line whose amount is less than quantity times unit price. The message would be "The amount of PARACETAMOL DROPS is less than its quantity times its unit price." The comparison is strict, so even a centavo short (362.24 against 3 × 120.75) must be refused, while an exact amount passes.

Other save tests then need consistent amounts. The "too many" case, for example, needs quantity 5 with amount 300. I should also pin down that with the dosage column off, no dosage is asked for and a medicine still posts.